Neurons with network noise switched on never benefit from the stimulus-holding shortcut. The shortcut reuses a stimulus's currents over a span instead of reading the tables each step. Because the noise must advance every step, any neuron with noise currently rereads its stimulus tables on every step, even when they are constant. That costs time on large networks. Noisy neurons should keep the held stimulus currents while the shared noise still advances every step, in the same order as before.

Right now `reizUndRauschen` does two jobs. It reads the stimulus tables, and when `simulationsParameter.rauschenEin && n.rauschenAn` holds, it advances `gemeinsamerRauschZustand` in place. It decays the state by exp(-T/rauschAbklingzeit), adds a Poisson draw, and scales by rauschStaerke into `rauschStrom`. Because the noise lives inside the table-reading routine, the compartment loader sets `reizHalten` false for every noisy neuron. Those neurons skip the held-span fast path and go through the full stimulus read each step. The noise is the only real reason for that. The tables of such a neuron are no more changeable than anyone else's.

I'll move the noise update into its own function, `netzRauschen(T)`, which `reizUndRauschen` calls in place of the inline block. The held-span branch can then call it too, guarded by a new per-neuron `mitRauschen` flag. `reizHalten` drops the noise condition and keeps only `!reizZiel(n)`. The state is shared across neurons, so the number and order of advances must stay the same. Each noisy neuron advances it once per step, whether it takes the fast path or the full read. Otherwise the random sequence and results would drift. `mitRauschen` has to be assigned in `anlegen` and filled in `laden`, and the comment on the held-span lanes should say the noise is still drawn every step. A test should pin down that a network with noise and constant stimuli gives bit-identical traces whether or not spans are held. It should also check that a neuron with noise off still gets zero noise current.